Whether a save may replace an existing file is judged from the mode bits today. That gets ACLs, capabilities and some kernels wrong, and where seccomp filters block the check it refuses saves that the rename itself would allow. The answer should follow what the kernel would say for the effective IDs. Where no answer can be had, the rename should decide. The header should also state plainly that stop signals are held back only in the saving thread.

Right now MayReplace asks glibc's faccessat with AT_EACCESS | AT_SYMLINK_NOFOLLOW whether a regular file at the name is writable, and MayDelete asks it about the folder. On a kernel without faccessat2, glibc answers that from the mode bits alone in a set-id process or with AT_SYMLINK_NOFOLLOW. Otherwise it falls back to the older call, which answers for the real IDs. Where a container's seccomp filter refuses faccessat2 with EPERM, the save would be refused for no good reason. The other file gets MayAccess to deal with this. It calls faccessat2 directly. On ENOSYS or EPERM it falls back to the older call, but only when the real and effective IDs match. If there is still no answer, it returns true and lets the rename or unlink refuse. One leftover stays: without faccessat2, a non-root process given CAP_DAC_OVERRIDE alone is refused by the older call.

In this header I have to update the MayReplace comment. It should say the check is asked the way an open would be, through os::MayAccess, so root may and an ACL's answer counts, and that where no answer can be had the rename decides. While I am here, I also make the signal comments honest. The signals are held back in the calling thread only. A host that runs other threads has to block the stop signals in them too, or a signal arriving mid-save is handled there. Placed's comment should say the same. Tests should cover links to FIFOs and devices being refused and kept, and probably a seccomp filter that refuses faccessat2.